When a document carries an empty text where a number or boolean belongs, the reader turns it into 0, false or a zero date. One example is a station address in a bus description, which an empty text turns into station 0. The empty text should instead be refused, the same way a text that does not convert is refused. A missing value must not pass as a real one. Empty texts read as strings or as byte arrays (hexadecimal text) should still be allowed.

Today ConvertVariantType has a private helper, IsNumericOrBool, in its file's anonymous namespace. When the source is a VT_BSTR of length zero and the wanted type is one of the integer or real types, VT_CY, VT_DATE or VT_BOOL, it converts a VT_I4 zero instead. That is the general conversion's rule, and other callers probably depend on it, so I won't change it there. The trouble is that document readers call the same conversion: ReadFdtValue does, and so does SetBusInformation through GetXmlNodeValue. An absent value then quietly becomes 0, false or a zero date.

My fix is to refuse the empty text in ConvertDocumentNumber, the document-side wrapper, before it delegates to ConvertVariantType. It returns DISP_E_TYPEMISMATCH, the code a text like "abc" gets. The decision must match the general conversion's own test, so I'll move the helper out of the anonymous namespace and rename it ReadsEmptyTextAsZero. Its header then says what it means, and both files share one type list that cannot drift apart. A null BSTR has length zero under SysStringLen, so it is covered too.

The callers have to reach the wrapper. For this I'll add a GetXmlNodeDocumentValue alongside GetXmlNodeValue, and use it in ReadFdtValue for every non-text, non-byte-array type and in SetBusInformation for the address. Tests should pin down several things for each of the fifteen types. An empty, a null or a blanks-only source must fail with the same code as "abc" and leave the destination VT_EMPTY; this holds for no-break and ideographic spaces too. Meanwhile, VT_BSTR and VT_ARRAY | VT_UI1 must still accept an empty text.